The content index keeps every texture, shader, model and sound name it has seen as a separate whole string. These names repeat long leading paths such as "textures/pack3/", so the table costs far more memory and disk than it should on large installations. I want the names held compactly, taking advantage of what neighbouring names share, while everything that reads them behaves exactly as before. A name asked for by id must come back complete and correct, re-interning must return the same id, and a saved and reloaded index must give back identical names.

Today `TContent_Index` hands out a `std::uint32_t` id for each name through `Intern`, returns the text through `Name`, reports `Name_Count`, and writes the table out with `Save` and back with `Load`. Maps refer to names only by id, for example in `TMap_Content::Shaders`. Names arrive in an order where each one often shares most of its start with the name before it, like "textures/pack0/wall3" followed by "textures/pack0/wall4". Keeping every name whole repeats that shared start once per name.

The plan is to front-code the names in small blocks. Each entry stores how much it shares with the previous name and then only the new tail, and every block starts over with a whole name so that `Name` stays a short local decode. One alternative is a single long run of front-coded names with no restarts. That would pack slightly tighter, but a lookup would have to decode from the very first name, which is too slow for the check code that resolves many ids per map. The other is a trie, which is more complex and does not map as simply onto the saved file. Blocks keep `Intern` and `Name` working by id as they do now, and `Save` can write the blocks nearly as they sit in memory. I still need to look at how `Intern` finds an existing name. It probably needs a hash keyed on the decoded text, not on stored strings, so a repeated `Intern` returns the old id without adding to `Name_Count`.

The awkward cases come from what the encoding assumes. A name can share nothing with the one before. A name can share all of itself, as "textures/pack5/wall3" does when it follows the longer "textures/pack5/wall39". The empty name must round-trip. The first name after a block boundary must be stored whole even if it shares a prefix with the name before. If the shared length and tail length are written as variable-length integers, a 300-character name needs more than one byte for its length. The same applies to a 301-character name that shares 300 characters with the one before it, followed by "x", which shares one.

The test should pin all of that down in one place. It builds forty names spread over several "packN" prefixes so they cross block boundaries. It puts the empty string, the 300- and 301-character names and "x" in the middle, and adds the prefix case at the end. For every name it checks that `Name(id)` gives it back, that `Intern` again returns the same id, and that `Name_Count` still equals the number of distinct names. It then attaches the ids to one map's `Shaders` in an archive, saves to a temporary directory, loads into a fresh index, and checks each name through the reloaded ids. It also checks that interning a name in the loaded index finds the existing id.

The existing collection tests, such as the one where the index file answers the same as a fresh scan, still exercise names through real maps and should keep passing unchanged. That is the evidence that callers see no difference.

While I am in these files, a few lines are not laid out as the formatter would lay them: the `Archive` calls in the maps test, the `std::lower_bound` in `Place_Of`, the `Fill_State` signature and its callers, and the `Told_Collection_Check` declaration. I will reflow them to the formatter's layout with no change in behaviour.